In the list control, rows sit so tight to their text that check boxes and grid lines touch the row edges. Also, when columns are sized by percentage, the last column does not reliably end at the inner width, so the list can show a gap or overflow. Rows should have a little breathing room, and the last column should take exactly the remaining width.

Today ApplyColumnPercents sets only the columns before the last, using their percentages, and leaves the last column to whatever the header does. It never touches stretch-last-section, so the last column's width is not tied to the "viewport width less 2" that the other columns are based on. I turn stretching off and compute the last column myself as width minus the sum of the others, clamped at zero by std::max. That clamp covers percentages adding past 100 or a tiny viewport. The loop now covers every column but the last and reads percents with value(c), so a short list gives 0 for missing entries instead of skipping them. The last >= 0 guard covers a list with no columns. The header comment should note that columns are added before the percents are set. The test should check that column 2 equals the width minus columns 0 and 1.

For row height, the delegate already exists to route label edits to the owner. So I override sizeHint there and add 4 pixels of height to the base hint, rather than styling the view. The comment on the class changes to say it also draws the cells.